Each message-port request to our local server takes longer than it should. The server answers a connection only after several passes through the main run loop: one for the accept, one for reading the request, one for writing the reply, each connection also arming its own timer. On a busy machine the server often wakes for a new connection before the client has even sent its request. Requests should be answered as soon as their bytes are there, without extra turns of the loop, while keeping the existing behaviour: only our own user is served, connections are capped and time-limited, and invalidation stops everything.

Today `acceptNext` calls `async_accept`. `admit` marks the socket close-on-exec, checks the peer's uid against `geteuid()`, then starts `asio::async_read` for the fixed-size request. When that completes, `answer` runs the callout and starts `async_write`. Each connection carries its own steady timer, re-armed through a `phase` counter in `armDeadline`. So even when the request is already waiting in the socket, the server needs a completion for the accept, another for the read and another for the write. Every connection also pays for a timer and its cancellation.

Most of that cost can go. I plan to wait only for the listening socket to become readable, then call `accept4` myself with `SOCK_NONBLOCK | SOCK_CLOEXEC`. The new descriptor is then non-blocking and kept from children without a separate `keepFromChildren` call. I take one connection per readiness and wait again, so anything still queued is reported at once and other loop work gets a turn. The acceptor must be non-blocking too, so a stale readiness gives EAGAIN rather than a stall. EINTR and ECONNABORTED just mean trying again. Any other failure goes to the existing `retryAcceptLater`, so a full descriptor table cannot spin the main thread. The uid is read once into `ownUser_` rather than on every connection.

Once a connection is admitted, I drive it synchronously as far as the socket allows: read the request, call the callout, send the reply. EINTR on `recv` and `send` means trying again, and `send` uses MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE. A read of 0 means a probe or a client that left, and it finishes quietly. If nothing has arrived yet, I `sched_yield()` once and try again, because the client usually sends its request as it connects and has merely lost the processor to us. A client that stays silent costs that one yield and then waits like any other. Only a connection that still has to deliver its request or take its reply is handed to asio with `assign` and watched with `async_wait` for read or write readiness. If `assign` fails, the descriptor wrapper is dropped, which presumably closes it.

The callout may invalidate the port. I still read `valid_` after calling it, and then send no reply. When a readiness wait completes, I also check `isOpen`, since eviction or a deadline may have closed the connection meanwhile.

I replace the per-connection timers with one shared `deadlineTimer_` aimed at the earliest deadline. Each connection stores a time point; when the timer fires, every connection past its deadline is closed and the timer is re-aimed. This removes the phase bookkeeping. The reply gets its own `connectionDeadline` once the request is answered, as `armDeadline` gave it before. `invalidate` cancels this timer and no longer touches per-connection timers, and `close` only closes the socket. The eviction of the oldest connection at `maxConnections` stays as it is.

The client changes alongside: it keeps the probe connection for its first request and tells a server that reset without reading from other failures. The fake server in tests therefore closes the probe explicitly, and RuntimeDirectory caches its owner uid. Tests should cover these cases:

- A request sent right after connect gets the right reply.
- A probe that connects and closes is finished with no log noise.
- A silent client is closed at its deadline, and a client that never reads its reply is closed too.
- A callout that invalidates the port sends no reply.
- A connection from another uid is refused.
- A burst beyond `maxConnections` evicts the oldest while the rest still get answers.